The till's journal tooling cannot keep up with the journal's new states. A row that needs an operator's attention has no way to be closed by hand with a note. The listing decides what counts as "settled" from a fixed list of state names, and it shows neither a note nor when a row was resolved. After an operation, the till reports the plug-in's answer rather than what the journal recorded, so an unsaved or taken-over result can be misreported. The till also has no reference to give the operator.

Wanted: a `resolve` command that takes an entry id and a note, a listing that is read-only and shows resolutions, and results and references taken from this process's own journal row.

Today `isSettled` compares the state string against "done", "declined" and "reversed". `journalListing` opens the journal with `OpenMode::ExistingOnly` and builds its own error for an empty path. `entryJson` and `entryLine` carry the ids, state, key and timestamps, but nothing about a resolution. Nothing in this file can close a row by hand. An operation's outcome takes its state from the plug-in's answer alone.

The journal has grown past that. Its schema now allows 'attention' and 'resolved' states and has `note` and `resolved_ms` columns. Rows left open by a gone handle are taken over as Unknown, Attention or Declined. `finish` now retries and reports whether the result was saved. The hard-coded name list in `isSettled` would silently miss new states. So I parse the name with `JournalEntry::stateFromName` and ask `JournalEntry::isSettled`, which keeps one definition in the journal code. A name that does not parse counts as not settled.

Attention rows need an operator to close them, so `resolveEntry` opens the journal, calls `journal.resolve(id, note.trimmed())`, and reports a small "resolve" outcome with JSON and a receipt. It opens with `ExistingOnly`, since resolving against a journal that does not exist makes no sense. The listing only reads, so it moves to `OpenMode::ReadOnly`. Both paths share an `openExisting` helper, so the "journal is turned off" and "cannot read" messages stay the same. The listing's JSON gains `note` and `resolved`, with resolved left empty when the time is invalid. The text line gets an indented "resolved <time>: <note>" line only for Resolved rows.

For outcomes, I trust the journal row over the answer, because recovery or a failed save can leave the row differing from what the plug-in returned. `ownRow` finds this process's latest row since a given time. It uses `ProcessIdentity::current()`, meaning pid plus start ticks, so a row from another till process or an earlier run is never picked up. `resultOf` maps Done to Approved, and Declined and Reversed to Declined. Everything else, such as Unknown, Attention, Sending or Waiting, becomes Unknown rather than a guessed decline. When a row exists, the transaction id always comes from it, and the payment id only when the row has one. When there is no row and the answer failed, it matters whether a journal is configured. With a journal, no row means the plug-in refused before sending anything, so Declined is right. Without one, a failure cannot be told from an unknown outcome, so it stays Unknown. A successful answer with no row keeps its state.

`operationReference` uses the same lookup to give the operator something to quote. That is the payment id, or "none yet (transaction <id>)" while the provider has not assigned one, and an empty string when there is no row.

Other code has to supply `Journal::resolve`, `latestOf`, `stateFromName`, the `ReadOnly` open mode and the `resolved`/`note` fields. The header needs declarations, and the callers of `settleFromJournal` must capture the `since` time before the operation starts. I still need to check those callers. Tests should pin down the following:
- `isSettled` is false for "attention" and for a garbage name, and follows `JournalEntry::isSettled` for "resolved".
- resolve fails cleanly on an empty path or a missing file.
- a resolved row lists with its note and time.
- `resultOf` covers each state.
- both no-row branches of `settleFromJournal` behave as described.
- a row from another process's identity is ignored.
- both forms of the reference are correct.